The RESTART-splitting roots binding only accepts models whose logic has or, and and atleast gates. Models with priority gates (pand, por) cannot be split this way. They should be supported, and the Python documentation should say how they count in the importance.

The binding registered in register_statistics takes seed, splits, levels, firstRoot and interactions. Its docstring limits it to models built from or, and and atleast gates. The importance function counts how many component failures nearer the top a state is than with every component working, so order gates have no defined place in it. They are probably rejected or unhandled in the underlying implementation, which still needs a look. The simplest consistent treatment is to count pand as and and por as or for importance purposes. The order information is not discarded, though. When a state is copied at a split, the copy keeps the order already observed, so continuing the run stays faithful to the priority semantics.

Beyond the C++ logic, the docstring must say this clearly, because users read it to know which models qualify. Tests should check that a model with pand or por is accepted. They should also check that its importance equals that of the same model with and or or. Finally, a split copy should preserve the recorded failure order, so a pand already made impossible stays impossible.